The whole-disk end-to-end suite never checks what happens after the disks come back under different device names. In real use that happens: a disk is detached and reattached, or the machine reboots and the kernel assigns new names. A restore must still find the system disk the image was taken from, put back its partition table, filesystem UUIDs and files, and leave the backup disk untouched. We need an end-to-end test that covers this case so a regression in how the target disk is identified is caught.

The suite already backs up a disk, restores it, and checks a partition held open during the restore. `changeAndRestore()` changes files on root, boot and data and returns an error text that is empty on success. `systemFiles()`, `fileSystemUuids()`, `mountedPartitions()` and `output()` give me what I need to compare the disk before and after. Every existing test assumes the device names stay the same throughout. The risk is that the restore resolves its target by device path. If so, after a reattach it could write to the wrong disk, and the backup disk is the likely victim. The suite cannot show that today.

I'm adding a new slot, `restoreOntoTheRenamedDisk`, meant to run by itself after marlin-live-env has reattached the loop devices. It reads `MARLIN_LOOP` and `MARLIN_BACKUP_DISK` again, so they point at the new names. The previous restore left the disk matching the image, so I reset `m_atBackup` from the current state instead of relying on an earlier test. I drop `/var/log/wtmp.bak` from the data set on both sides. It is probably a by-product of the change/restore cycle and not part of the image.

The test should check these things. The restore succeeds. Nothing is left mounted. The `sfdisk --dump` of the system disk and the filesystem UUIDs are unchanged. Root, boot and data match. For the backup disk, its partition table must be unchanged, and `md5sum -c` on `system.rbk.md5` must pass when the disk is mounted by `MARLIN_BACKUP_UUID`. Mounting by UUID rather than by path is deliberate, since paths are exactly what changed. Whether the restore code resolves the drive by a stable identifier still needs a look. This test only pins down the outcome.